The benchmark suite times a block as a file run (BM_block) and as a fit (BM_fit), but it does not time the in-memory text run that the Python module's fit uses. That run keeps no report and writes no result files, and it builds the JSON record without per-subspectrum line spectra. Without a benchmark for that path, we cannot see its speed or catch regressions in it. We need a benchmark that times each control the way the Python fit runs it.

Today the benchmark registers BM_block_<name> and BM_fit_<name> for each control. Neither one calls hf::run_text. The text path now behaves differently from a file run. run_plan discards writes to the console, the listing and unit 12. run_blocks gets result_files set to false, so write_results and write_shift_table are skipped. The document can also leave out components. So the existing timings do not measure what a Python user pays. I'll add BM_text and register it next to BM_fit with millisecond units, using the same Control. I'll build a ViewOptions with document pointing at a local ordered_json and components set to false, to match what the module does when components are not asked for. I'll call run_text with control.text, control.path's string as the name, and throwaway console and error streams. I'm not reusing BM_fit because that function takes a fixed_passes flag and calls set_counters, and the text run offers neither in this form.

A nonzero return from run_text should throw with the error stream's text, so a broken path fails loudly instead of timing an early exit. DoNotOptimize on the document keeps the work from being elided. The document is reused across iterations. Whether run_text resets it or appends to it needs a check, because growth over the loop would bias the timing. This should run in the temporary working directory like the others.